When a sound file is chosen and added to the sound list, its position in that list does not come out in an order a user would read. The list should be kept sorted alphabetically without regard to letter case, so "b.wav" falls between "A.mp3" and "c.wma". Choosing a path that is already listed, even one that differs only in case, should add another entry right after the existing one rather than being dropped. This matters because people look up sounds by name, and a list whose order depends on capitalisation or on choice order is hard to scan.

The sound list lives in the `cmbdir` combo box on the main form, and `menuabrir_Click` adds the chosen file and then calls `RefreshSoundInfo` with the current text. The way the path is inserted today needs a look, but it probably either appends or leans on plain string order, which puts capitals ahead of small letters. I want a place in the list that a reader expects: case-insensitive, locale-aware. A `QCollator` with `Qt::CaseInsensitive` gives that, and it is better than lowercasing and comparing with `QString::compare`, since the collator also handles accented letters such as the "músicas" in a Windows path.

I'll split the work in two. A free function, `sortedPosition`, takes the current entries and the new path and returns the index to insert at; a small form method gathers the combo box texts, inserts at that index and returns it. Keeping the ordering rule out of the widget lets a data-driven test check it directly. The scan walks forward while the entry compares `<= 0` against the path, so an equal entry, including one that differs only in case, stays ahead and the new one goes after it. A linear walk is fine for a list this size and assumes the list is already in order, which it stays if every insertion goes through this path. When the list is empty I return 0 at once so no collator is built, the usual case at start-up.

The test should pin down the empty list, case being ignored, a small letter ahead of a later capital, an exact duplicate and a case-only duplicate each going after, and a Linux-style path ahead of a Windows drive path. That last one depends on how the collator orders '/' against 'C', so the rows should probably be checked under the locale the tests run in.